The tests that write a custom config always put the folders under a `[path.linux]` table. On Windows the loader reads a different table, so those folders are ignored. Tests then touch real system folders or expect the wrong error text. The tests should write whichever table the current platform actually reads.

The `customConfig` helper builds its TOML with a literal `[path.linux]` header. `PathTableKey()` in the config code returns "path.windows" under `_WIN32` and "path.linux" otherwise. So on Windows the temporary `config`, `sslCert`, `sslKey`, `log` and `data` entries sit in a table nothing reads. The folder cases in `LoadTest` have the same problem. So does the expected text `'path.linux.data' expected a text, got list`, which would name the wrong key.

I want the tests to ask the config code for the key rather than copy the `#ifdef` into test code, where it could drift. `PathTableKey` and `executableDir` are moving out of config.cpp and are reached through `pkg/config/system.h`. I still need to check that the header declares `PathTableKey` where the tests can see it. `PathTableKey` returns a `string_view`, which cannot be joined to `"["` with `+`. So I wrap it in `std::string`, once per helper call, and once as a local `table` in the failures test. That local also builds the unmarshal message. The tests should show two things on each platform: the custom folders are honoured, and the wrong-type error names that platform's table.